Both path-database layouts, full-path and optimized, carry duplicated boilerplate. Each has its own constructors, a destructor that resets statements by hand, a hand-rolled loop to compile statements, and its own copy of the folder-id cache check, timing and error guarding. The layouts should share that work, so each keeps only its layout-specific lookup and the shared behaviour cannot drift apart.

Today CFullPathDatabase::QueryFolderId and COptimizedPathDatabase::QueryFolderId each start the QUERY_FOLDER timer. Each asks cache_->GetFolderId, logs the hit or miss, and only then runs its own lookup inside FX::RunGuarded: the full-path one reads SelectFolderIdStatement, the optimized one walks the components. The prologue is identical in both. The plan is to move it into CPathDatabase and have each layout override a narrower LookUpFolderId that does only the table work. The full-path override still returns kErrorNotFound when no row matches and still puts the id into the cache. The base wrapper probably has to provide the timer, the cache probe and the guarding, and that needs a look when I write it. The cache contract must hold either way: success is never reported without an id.

The constructors only forward, so inheriting them with a using-declaration is enough. The destructors reset a cursor and a statement by hand. The statements and cursors are members of the engine and are gone before its connection closes, so the resets can go. CompileStatements, taking an initializer list of pairs, replaces both copies of the compile loop. Tests should pin down a cache hit, a miss that falls through to the table, and a not-found error for both layouts.